When an add-on registers a command while the application is running, a find-command pane that has already been opened does not list that command. Users who search for it there cannot find it until the pane is somehow rebuilt. A pane that already exists should pick up newly registered commands, so that search results match the commands the application actually has.

Today ServerAppProxy::RegisterAppCommand records the command and applies its tooltip when one is given. It then goes on to the classic add-on handling. Nothing tells the find-command window that the command set has changed. A pane made later reads the commands when it builds itself, so it is fine. A pane that already exists keeps a list that no longer matches. My fix is to fetch the window with GetFindCommandWindow(false) right after the tooltip step. Passing false means no pane gets created just to be notified. If the dynamic_cast to CFindCommandWnd succeeds, I hand it the new id through OnCommandRegistered. I do this for every registration rather than only inside the tooltip branch. The pane can decide for itself what a registration means. OnCommandRegistered is probably a new method on CFindCommandWnd, and it should mark the dialog's list as stale or rebuild it. That needs checking in the ribbon code.

The test pins down the visible effect. It makes one frame and forces the pane into existence with GetFindCommandWindow(true). It refreshes the dialog's list and asserts IsListCurrent. Then it registers a command with a caption while create-tools mode is on. It confirms the id is an application command and expects IsListCurrent to become false. The test relies on GetDialog and IsListCurrent being available on the pane, so they need a look as well.